The TIFF writer still spells out raw field-type numbers (3, 4, 11) in its short, long and float entry helpers. It also hard-codes the description offset as N + 182. Other entries already use named constants. Raw numbers here are hard to check against the spec and can drift silently if the directory layout changes. The helpers should read in terms of named TIFF types and layout positions.

ShortEntry, LongEntry and FloatEntry pass the literal type codes 3, 4 and 11 to Entry. The image-description entry in PutDirectory already uses tiff::kImageDescription and tiff::kAscii. The named tiff::kShort, tiff::kLong and tiff::kFloat read the same way and match the spec's names. PutDirectory points an out-of-line description (L > 4) at N + 182. The 182 is probably the byte just past the 14-entry IFD, which the comment about the 32-bit size fields also describes. If that layout ever changes, a bare 182 gives no hint that it has to change too. I'll name it kIfdEnd and use it here. The size check should probably derive from the same constant, which still needs a look.

The value of kIfdEnd has to stay exactly 182, and the enum values have to stay 3, 4 and 11, so the output bytes don't change. A test should write a small image twice, once with a description longer than four bytes and once with a short one that is stored inline. It should check that the type fields and the description offset in the output are unchanged.